Our test helpers are split across two namespaces: torvix::test and torvix::testing. On top of that, the file-reading and scratch-folder helpers live in a dumps-specific fixture header that app tests also have to include. Because of this, tests carry qualified names and using-declarations just to reach basic helpers. The Qt menu test should sit in the same testing namespace as the other tests and should use shared support helpers, so that test code reads plainly.

Right now the Qt menu test opens namespace torvix::test and includes tests/dumps/dump_fixture.h. It then has to spell out torvix::testing::ScratchFolder, torvix::testing::CrLfLines and torvix::testing::ReadBytes in full. The root cause is that generic helpers (the scratch folder, byte reading, splitting on CRLF) sit inside a dumps fixture and in a different namespace from the app test fixtures. Other test files are moving to torvix::testing and to headers under tests/support: file_bytes.h, which provides ReadFileBytes and WriteFileBytes, and scratch_folder.h. This file should follow the same pattern.

I'll move the file into torvix::testing and include those two support headers in place of the dump fixture. Then I can drop the qualifiers and call ReadFileBytes where it now calls ReadBytes. One thing to check is that QtViewTest, ScriptedFileDialog and ScopedSaveDialogHost still resolve from the new namespace, since they probably moved with the other fixtures. I also need to confirm that CrLfLines is reachable through one of the new headers. The assertions stay as they are: the "Block 2 of 4" label, more than 20 and fewer than 73 lines, and a final line containing "??". Those assertions already pin down the behaviour.